The test covering importing all patches record by record only provides a queued file answer on the full 100-record path. The cut-short case should run with the same dialog setup, so that any file prompt during that import gets the full file too.

Today the test branches on `records < 100`. In the short case it calls `ImportAllPatchWindow::start` directly with `write (records, 6)`. It sets `editor->dialogs().fileAnswers` only in the full case, just before `CABPatchFiles::importPatches (PatchFiles::allPatches, &page)`. So when the short import runs, no file answer is queued. If anything on that path asks the dialogs for a file, such as a retry or re-open after a failure, it probably gets an empty answer. The test would then measure a different situation from the full-length case.

I'm setting `fileAnswers = { write (100) }` once, before the branch, so both branches start from the same dialog state. The branch bodies then become single statements and the braces can go. I'm moving the "cut short" comment onto the condition. The assertion that success happens exactly when `confirmed == 100` stays as it is. It should still hold for every record count and fault position the test tries.